The document model still uses cryptic legacy class names. The plain text item is just `Item`, pictures are `iPic`, charts are `iGraph`, a band is a lowercase `section`, and the document class is `TalvoDocument`. Their headers carry the same names. This makes the code hard to read and search, especially since there is also a `ReportItem` base.

The item classes should have descriptive names that say what each item is, and the section and document classes should get clear, consistently cased names. All code that uses them, including the tests, should build and behave exactly as before.

In this edit-mode drawing test, the helper `textItem` builds a plain text item through `std::make_unique<Item>()` and sets its content, horizontal alignment and bold flag. The background test draws either an `iGraph` or such a text item. The picture tests draw an `iPic`, once with `fileName` pointing at a saved red PNG and `stretch` set, and once with a nonexistent path for the placeholder. The chart symbol test draws an `iGraph` again.

The model classes are being renamed: text item to `TextItem`, picture to `PictureItem`, chart to `ChartItem`. Their headers become `document/textitem.h`, `document/pictureitem.h` and `document/chartitem.h`. The section class becomes `ReportSection`, and its methods move to clearer names such as `newTextItem`, `newPicture`, `newChart`, `sortingKey`, `toXmlNode`, `readXml` and `openRecordset`.

This test only touches the item classes, so it needs the new includes and type names. The helper's return type should become `std::unique_ptr<TextItem>` rather than stay `std::unique_ptr<Item>`, because it assigns `content`, `AlignH` and `fontBold` on the concrete type. Keeping old names as typedef aliases would be less churn, but it would leave two names for every class. A clean rename is easier to maintain.

The members used here (`fileName`, `stretch`, `content`, `AlignH`, `fontBold`) keep their names. So do the `draw` calls and the expected pixel values, such as the placeholder grey at (190, 70). The test should keep asserting exactly the same images. That is what proves the rename changed no behaviour. Other tests and sources that include the old headers, like the PDF/output test, need the same treatment. I still need to check the rest of the project for leftover uses of the old names.